The rebuild benchmarks (rebuildA4 and rebuildDecay) do not measure what a host sees. They strike the worst-case scene once and then time a long run of string-set rebuilds back to back with no audio in between. That leaves the caches holding only rebuild data and the rebuild code. I want these benchmarks to model block-by-block automation instead: the worst case keeps playing with its strikes, a new A4 or decay value arrives at the start of each block, and only the rebuild is timed. The numbers should reflect real playback cost, now that rebuilds have a faster path to measure.

Right now `rebuild` builds an engine for each variant and renders a single block of the worst-case scene through `phrase::playEvents`. It then calls `applyEngineParams` 200 times in a tight loop, nudging `a4` or `decay` each time and timing each call with `threadSeconds`. Nothing is rendered between those calls. Each rebuild therefore runs right after another rebuild, with the previous rebuild's working set still warm and no voice, delay-line or mixing data competing for cache. That is a best case no host ever gives us. The engine's rebuild now probably relies on remembered design work between calls. A tight loop flatters such reuse most, because nothing evicts it.

What I want is the actual automated-playback pattern. Each iteration sets the new parameter value, times only `applyEngineParams`, and then renders one `scenes::kSceneBlockSize` block of the scene with whatever strikes fall inside it. I drive the block through `BlockRenderer` directly rather than `playEvents`, because I need to interleave rebuilds at block boundaries. I keep a cursor `next` into `scene.events`. For each event I convert its time to a sample index with `std::llround(seconds * rate)` and stop at the first event at or beyond the end of the current block. Otherwise I hand it to `handleEvent` at its offset within the block. The subtraction `at - blockStart` assumes events are in time order and that none was skipped. I believe the scene's events are sorted, but that is worth confirming, since an out-of-order event would wrap the unsigned offset.

I raise `kRebuilds` to 400 so the run covers a meaningful stretch of the worst case and lets more strikes land. That changes the parameter ramps. A4 now runs from 440.01 up to 444. With the old decay step of 0.005, decay would reach zero at 400 rebuilds, so I shrink the step to 0.004, which ends at 0.4. That keeps every value positive and distinct, so every block really forces a rebuild. Any events after block 400 are simply never delivered, which is fine.

Because real audio now flows, I install `ScopedFlushDenormals` for the whole benchmark, as the plugin would. Otherwise decaying tails between rebuilds could hit denormal slowdowns that leak into cache behaviour and make runs noisy. The left and right buffers become plain stack arrays reused per block. The optimisation barrier moves from `engine->courses[0].designs[0]` to the rendered `left` buffer, since rendering now consumes the designs anyway. The timed quantity stays rebuild time only, so `rebuild_us_<path>` keeps its meaning and name. The header comment and the function comment need rewording to say this is the first 400 blocks of the worst case, with a rebuild at the start of each.

Correctness of the faster rebuild belongs in the unit tests: the design-by-design comparison against the reference path over a sequence of decay, tuning and degenerate changes. The benchmark only needs to run cleanly on both variants at every host rate. It should report a per-rebuild time, and playing between rebuilds must not disturb the timing window.